The result box's menu lets users shape the English wording, but the Chinese capital (人民币大写) that gets copied is always written one fixed way. For example, 1409.5 always comes out as 人民币壹仟肆佰零玖元伍角整, with no way to leave off 整 after 角 or to choose how zeros at the 万 and 元 places are written. The English forms also lack some common variants: a "point five zero" cents form, ONLY written only after whole amounts, and Indian lakh/crore grouping. Users want these choices in the menu and kept between sessions, with the Chinese ones in their own submenu.

Right now `kFormMenus` holds six wording choices, each with at most four values. `MenuOf` turns them into a single "英文格式" submenu for the result box. Each value gets a command of `Command::FormValue + 10 * k + v`, the first value is marked （默认）, and the value currently held in `form_.values[k]` is checked. `RmbCapital()` calls `RmbCapitalOf(amount_)` without the form at all, so the capital text cannot react to any choice the user makes.

For the English side I am adding values and one choice. 辅币 gets a fifth value, AND POINT FIVE ZERO, so the `values` array grows from 4 to 5. 结尾 gains "only after a whole amount". 货币名称's second value becomes 写在数目之后, because once cents can be written in more ways, "after the whole number" no longer describes it. A new 数字分组 choice offers THOUSAND/MILLION or LAKH/CRORE. For the Chinese capital I add two choices: whether to write 零 at the 万 and 元 places, and whether to write 整 after 角. I keep all of them in the single `kFormMenus` table, English first and Chinese after. The index k stays the same key for `form_.values`, the command numbering and, probably, the saved settings. A second table would need a second command range and a second decoding path. Since every value count stays at 5 or below, `10 * k + v` still decodes without clashes.

The menu needs two submenus instead of one. The existing loop already builds a submenu over a range of choices, so I turn it into a small lambda that takes a caption and a `[first, end)` range. I call it for "英文格式" over the English choices and for "人民币大写格式" over the rest. I still need to confirm that the form header defines a constant for the number of English choices, that `kFormChoiceCount` matches the new table length, and that `ValueCount` reports the new counts. The 恢复默认格式 item and the separator stay as they are. The top-level menu gets one more entry, so the test that lists entries per box gains one more group.

`RmbCapital()` then passes `form_` to `RmbCapitalOf`. That function's signature and its handling of the new choices still need checking where it is defined. It stays limited to CNY and to a non-empty amount, exactly as before. The English wording code probably needs matching work for the new values, and the settings code has to learn the new keys so the choices survive a restart.

One edge case is the out-of-range command the test sends as `FormValue + 9`. That is k=0, v=9, and since 辅币 now has five values, v=9 is still one it does not have, so it must still be ignored. Another is that the default for every new choice must be value 0, so a fresh `WordingForm{}` reproduces today's output, including the trailing 整 after 角. Otherwise 恢复默认格式 would be greyed out or mislabelled.

The tests should pin down several things. Index 13 should carry "英文格式" and index 14 "人民币大写格式", with the default checks reading "10000 100 100 10 10 10 10 10 10". Choosing 整-after-角 omitted should show up checked after reopening the window. Copying the capital of 1409.5 should give 人民币壹仟肆佰零玖元伍角整 by default and 人民币壹仟肆佰零玖元伍角 when the kept setting says to omit 整. That last case also needs the fake window to accept kept settings.